The report log test points ServerDBPath and DBInit at a fresh temporary directory, but the database layer now keeps its own copy of which file to open. The test's session may not open the temporary qv.db. It should write and read that file.

Today prepareLog makes a QTemporaryDir and sets ModHeader::ServerDBPath and ModHeader::DBInit to "qv.db". It builds the schema with Schema::Create on the explicit path, then opens a Db::Session and fills the rows inside a transaction. Schema::Create is given the path directly. Db::Session probably opens whatever file the database layer was last told about. So the rows could go to a stale file, or the session could fail to open one. The cause is that setting the ModHeader fields no longer reaches Db on its own.

ModSetup::HandSettings already pushes ServerDBPath plus DBInit into Db::SetDatabaseFile, and the key file into Cipher. I call it right after DBInit is set and before Schema::Create and the session. The other test setups use the same pattern, which is better than calling Db::SetDatabaseFile by hand and skipping the key file. ModHeader::reset now hands settings over as well, but prepareLog does not call it here, so the explicit call is needed. The order matters: it has to come after both fields are set. A test should check that the inserted rows land in the temporary qv.db and that the report reads them back.